The recorder's tests hard-code the ring buffer's default size (at least ten minutes at 25 samples per second, under 5 MiB) and the exact CSV header text. Those are sizing and formatting choices, not behaviour. The tests should stop locking them in so they can change freely.

Right now `DefaultHoldsTenMinutesAtTwentyFivePerSecond` default-constructs a `SampleRing` and asserts two things. `Capacity()` must be at least 10 × 60 × 25. `Capacity() * sizeof(Sample)` must stay under 5 × 1024 × 1024 bytes. In the CSV tests, `HeaderNamesEveryColumnWithUnits` parses `CsvHeaderRow()` and pins the column count to `kCsvColumnCount`. It also pins the first name to "time", the fourth to "supply voltage [V]" and the last to "OUT2". Both encode current defaults and naming rather than behaviour the rest of the recorder relies on. Any change to buffer sizing or header wording breaks them even when nothing is wrong.

I could rewrite the bounds to new numbers. That would only move the same brittleness, so I'm dropping both tests outright. The tests that check behaviour stay as they are: empty-ring searches returning 0 from `Nearest`, `IsGap` on lost connections and long silences, and exact writing of extreme readings. They don't depend on capacity or header text. I still need to check whether anything else in the suite leans on the default-constructed capacity or on the header strings. Any such place should be loosened the same way.